Cross sections today can report cut and fill areas, but nothing in them shows where the cut and the fill are. Each section should also carry hatching between the ground and the finished surface, marking cut and fill separately. The strokes should fall on the same offsets in every section so the drawn sheets read consistently.

Right now the header only offers CutAndFill, which returns the cut, fill and common width of a section from the ground and finished pieces. The drawing side needs more than the areas: it needs vertical strokes between the two surfaces. I'm adding a HatchStroke (offset, low, high) and a SectionCutFill that bundles the areas with separate cut and fill stroke lists. CutFillOfSection computes the areas through CutAndFill and then walks both surfaces' stretches over their common width. I place strokes at whole multiples of the spacing from the station, not stepping from the left edge, so every section is hatched on the same offsets. A stroke is skipped where either surface has no stretch (gaps) or where the two are equal. Ground above finished gives cut, below gives fill.

The spacing must be finite and positive, otherwise std::invalid_argument, matching how CutAndFill throws. Tests should cover the two crossing slopes (no stroke at the crossing), ground gaps, a common width starting between steps, identical surfaces, surfaces with no overlap, and bad spacings such as zero, negative, NaN and infinity. The section writer will then draw these strokes and labels.